The case form code (filling the patient and place pages from the list, validating them, preparing a new case) reaches into the global main window for its pages, the list grid and page switching. The required and optional control lists and the sort order are globals set up at client start. This ties the form logic to one global window. The form cannot be built, exercised or reasoned about on its own, and it breaks if that window is absent or being torn down. The form should work from the pages it is given and request page changes instead of driving the window itself.

Today several form routines start by asking frmMain for casePatientPage() and casePlacePage(). FormRecordFromControls, ValidateForm, FillFormFromRecord and PrepareNewCase all do this. ListCursorRow goes through frmMain->caseListPage() to reach the grid. Page switching is frmMain->setActivePage(Page::DataPat / Page::DataInfo). A file-static formPageChosen records whether validation has already picked a page. BuildControlLists lives in the client startup code next to the globals RequiredControls, OptionalControls and OrderBy. The search and list code it touches also reads frmMain directly. The form therefore has no identity of its own: it is a set of free functions around a global window.

I'll turn these into members of a CaseForm QObject. It is constructed with a ClientState, the list page and the two form pages. It keeps them as m_state, m_list, m_patient and m_place. Page changes become a pageRequested(QWidget*) signal carrying the page itself, so the form no longer needs the Page enum or main_window.h. The window can connect the signal to its page control. formPageChosen becomes m_pageChosen. RequiredControls and OptionalControls become members, filled by CaseForm::BuildControlLists. ClientCreate then asks window->caseForm() to build them and colours form->RequiredControls. OrderBy moves into window->state(). I prefer passing pages in over keeping a helper like ListPage() that wraps frmMain. The helper would still depend on the global and still break while the window is closing. The record search filter is moving the same way, taking its CaseListPage and checking windowGoing() instead of frmMain == nullptr.

One behaviour needs care. On cancel, the old code looked the invalid control up with frmMain->findChild by InvalidControlName. Without the window I search m_patient first and fall back to m_place. Every validated control belongs to one of those pages, so the lookup should still find it. InvalidControlName itself stays a file-level global, as does boundCaseId with BindFormToCase. I leave those alone for now. ValidateControls checks OptionalControls.contains, so it becomes a member too and reads the member list.

The "first invalid page wins" rule must survive. If the patient page fails, ActivateFormPage(m_patient) emits and sets m_pageChosen. The place page only emits when placeValid is false and nothing was chosen yet. m_pageChosen resets at the start of each ValidateForm. FinishFormPreparation now emits pageRequested(m_patient) rather than setting the page directly. Whoever receives it must treat it like the old setActivePage(Page::DataPat). Note that a failing patient page plus a failing place page produces exactly one emission.

Other files follow. ClientCreate drops BuildControlLists and the three globals. The main window needs a caseForm() accessor and a state() holding OrderBy and CurrentYear. It must construct the form with its pages and connect pageRequested. The header for the form is a new case_form.h replacing case_form_pages.h in the startup includes. Callers of the old free functions (LoadListCase, ValidateForm, FillFormFromRecord and the rest) probably still exist elsewhere and each needs a look to go through the form object. The list page grows its own LoadList with m_state and a server-queries object. This file takes client_state.h in place of client_app.h and main_window.h.

A test should build CaseForm over bare CaseListPage, CasePatientPage and CasePlacePage instances with no main window. With invalid patient and place fields, ValidateForm should return false and emit pageRequested exactly once, with the patient page. With only place fields invalid, it should emit once with the place page. FinishFormPreparation should emit the patient page. BuildControlLists should fill both lists with the expected controls. ListCursorRow should return 0 when the grid has no table wrapper.